The repair backup copy and the new "conflict" store error are handled poorly. A backup copy should go through the project's shared whole-file writing, so it is finished completely or reported as failed. An error from a server that took back a step because of other workstations' work must still map to an error number.

Today copyToBackup picks a free name with repairBackupName, counting n up from 2 while the name exists. It then copies with a plain QFile::copy and takes errorString on failure. Other writes, such as the PDF writer, are moving from QSaveFile to a shared whole-file helper. That helper probably writes to the target only once everything is done. I want the backup to follow the same path, so a failed or broken copy is less likely to leave something that looks like a good backup. The helper's copy returns the failure text directly, which fits the existing out-parameter, so the chosen name is still returned as before. I need to confirm that it returns an empty string on success.

StoreError now has a Conflict kind. numberOf switches over the kinds, and every one not given its own number breaks to errorGeneric. Conflict needs a case there too, or the switch probably stops covering every kind. A Conflict reaches this point after Database's retries only when it came from exec outside a transaction or from retriedTransaction; either way the generic number is right.

Tests should check three things. A copy into an unwritable place yields a failure text. A successful copy matches the source. numberOf(Conflict) returns errorGeneric.